When a receiver lists a map under an ID longer than eight digits, such as 4294967295, the listing parser does not accept it. Such rows should parse with the full ID kept intact. The download check should also find these maps instead of reporting them as missing.

The row pattern in parseReceiverListing requires exactly eight leading digits. A line like "4294967295  2  10  Big" therefore fails to match. That map drops out of the listing, and probably the whole listing is rejected once the total no longer agrees with the rows. I am widening the ID to eight through ten digits, since a 32-bit ID like 4294967295 has ten. On the download side, ReceiverDownloadJob looks each map up as id + ".IMG". A rebuilt file is named after its subfiles, so a map listed under its own long ID is never found. I am indexing every IMG file in the folder that has not lost its routing by the IDs mapIdsOfTile returns, and now that function returns both the TRE ID and the eight-digit subfile name.

The test should pin down a ten-digit ID that is kept whole through the "ID|subfiles|bytes|name" row. Its total line has no "of" part, so the expected capacity is -1.